When an item is saved, added or modified, its parent is written as given and never checked. A document can name a parent that does not exist or that belongs to another class. It can also name the item itself, or a descendant of it, which turns the item tree into a loop. The editor is getting its own check, but documents that reach the writer by other routes are not covered. The writer should refuse such a parent with a clear message naming the item, the parent and, for a loop, the path back to the item. An empty parent stays allowed.

Right now `readValues` picks up cClass, cType, cDicDbName and cItemName from the parsed document, but not cParentID. `ItemDocument::add` and `ItemDocument::modify` check the type, the class and the table links. Nothing looks at the parent, so whatever the document names is stored. The editor's new `parentMakesCycle` only protects saves made through the form. The writer is where every document ends up, so the rule has to live there as well.

First I capture the parent into `ItemValues` as an optional `parentId`, trimmed because stored ids can carry padding. Then a `checkParent` helper walks upward from that id. On each step it reads cClass and cParentID from UserDef_Base and follows the trimmed parent. If it reaches `values.id`, it fails with a message that joins the walked chain with arrows, ending at the item, so the user can see the loop. On the first step, the row must exist and carry the item's class, otherwise it refuses with "is no item of its class". Only the direct parent's class is compared; the ancestors above it are not. The walk keeps a list of ids already visited. A circle higher up that never passes through the item therefore ends the loop instead of spinning forever, and it does not count as an error against this item. A query failure returns false, leaving the error that `context.query` set.

An absent or empty parent returns true straight away, so clearing a parent keeps working. For the class, `add` passes `*values.cClass`, which has already been checked by then. `modify` passes `stored.cClass`, because a modify document need not repeat the class. I place the call before `checkLinks` and the writes in both paths, so a refusal leaves nothing half written. In `add`, a brand-new id is normally not anyone's ancestor yet. The walk still catches a self-parent on the first step, since the id is compared before anything is queried. One thing to keep in mind: an ancestor row missing further up the chain also ends in the same "no item of its class" refusal, because the emptiness test is not limited to the first step.

Tests should pin down these cases. A parent equal to the item is refused. A modify that makes B the parent of A while A is already B's parent is refused, and the message lists the chain. A parent of another class is refused. A parent id that does not exist is refused. An empty cParentID saves normally. A valid parent of the same class is stored. A pre-existing circle among ancestors that does not include the item lets the save through without hanging.